In the wizard, auto-sized labels should keep their caption on one line. Today some of them come out at a size that looks wrong. The labels are sized from their text, so a wrong size crops or misplaces the wizard text. Each one should be exactly as wide as its caption on a single line.

In FrmWizard::buildControls, every control gets its twip geometry first. Then, if it is a QLabel with def.autoSize set, it is resized to label->sizeHint(), and Twips::takePixelWidth records the new width. The trouble is that sizeHint for a QLabel depends on its current state. If word wrap is on, the hint gives a wrapped layout, whose width has little to do with the caption on one line. The height may also include margins or the geometry that was just set. So auto-size does not reliably mean "as wide as the text on one line." That is probably the behaviour the form definitions expect, since the label fits its caption.

I'd rather not patch this inline with font metrics here. I'll add a small helper in controls/labelsize.h, LabelSize::oneLine(const QLabel&), that measures the caption as a single line. Other forms that auto-size labels can probably reuse it, and those should get a look. The non-autosize path through Placement::wrapWithinVisiblePart stays as it is. A test should build a label with word wrap enabled and a long caption, then check that the auto-sized width fits the full caption on one line and the height is one line tall. It should also cover an empty caption.